Draw callbacks running on the video thread write a control's measured text layout width straight into the control's own text field. The UI thread copies that same field under the control's render lock when it publishes text. The two writes race. The width needs to be stored without tearing or clobbering a concurrent publication.

Right now RenderCaption and DrawLabel measure the text and clamp it to the layer width. They then assign the result both to the snapshot's Text.LayoutWidth and to c->Text.LayoutWidth. The second assignment touches the live ControlRecord from the video thread with no lock. The header says the publication copies this field under c->RenderLock, so this unguarded store is a data race. The same pattern appears in other draw routines: tuning name, MIDI monitor, module box, centred text and strip text. Some of those check c for null first and some do not.

Rather than take the lock inline at each of these sites, I'll add one helper next to ControlPublishText. It returns when c is null, writes plainly when there is no RenderLock, and otherwise writes under a MutexGuard on that lock. Every caller switches to it, which also covers the null check in one place. The snapshot write stays as it is, because the snapshot belongs to the video thread. Separately, DragOver becomes atomic, since the plane's draw reads it from the video thread. A test should check that the stored width matches the clamped measurement, and that passing a null control does nothing.